Under a cancelled job, the reply wait is a fixed short window, and tests cannot change it. Some tests have a printer that answers only once the test has seen the cancel taken. Their outcome then depends on how late the test's watcher wakes, which makes them flaky. Tests need a way to widen that cancel wait, and the default must stay as it is otherwise.

In COMM_GetNPAResponse, a reply wait under a cancel builds cancelDeadline from now plus kCancelReplyMs. It pulls the ordinary deadline in to that if it is earlier, or to now once m_unansweredUnderCancel is set. SetReplyTimeout already lets tests shrink the normal wait, but nothing widens the cancel window. A test whose emulated printer holds its answer until the test side notices the cancel can lose that race on a slow machine. I'll add a setter that mirrors SetReplyTimeout: 0 or a negative value means the default, and a positive value replaces kCancelReplyMs. I'm making the stored value atomic, unlike m_timeoutMs, because the setter may run while another thread is already in a reply wait.

The clamp to the ordinary deadline and the immediate-expiry branch stay unchanged, so a widened cancel wait is still capped by the normal timeout. The header needs the declaration and the member. The test helper's comments should tell scenario authors to use both seams. A test should pin down two things: with a large cancel timeout, a late answer under a cancel is still read; with 0, the default window applies.